The TempoWhilePlaying test that checks tempo zero passes the source through at the source's cost is flaky on busy or shared machines. A few scheduler stalls during the 200 reads can push the summed tempo-stream time past the threshold even when pass-through works. The timing check should withstand occasional stalls and still catch a stretcher running when tempo is zero.

Right now the test reads 200 blocks from the tempo stream and from a plain decode stream of the same sine file. It sums each stream's elapsed time with steady_clock and requires the tempo total to be less than 2.5 times the plain total plus 0.002 seconds. Because these are sums, a single long stall during a tempo read adds straight to inTempo. Nothing in the plain total offsets it, so one bad moment on a loaded machine fails the test even though the samples match block for block. The slack of 0.002 seconds is fixed no matter how large the stall is.

I'll keep one duration per block for each stream, as a double in seconds, and compare medians instead. A stall hits only a few blocks, so it barely moves the median. A stretcher actually running would make nearly every tempo block several times slower, and the median still shows that. A small helper takes its vector by value and uses nth_element at size/2. With 200 samples that picks the upper middle element, which is fine for this purpose. The constant slack now applies to a single block, so it becomes 10 microseconds, enough to absorb clock granularity on very fast reads. Including algorithm is needed for nth_element. The per-block ASSERT_EQ on the data stays as it is, and so do the 2.5 factor and the loop length.